Reading a file's bytes today only checks whether the open and the reads succeed. Pointed at a named pipe, the read blocks waiting for a writer, and the channel list window then never appears. A link to /dev/zero never ends, and a huge sparse file is pulled into memory. The read should take only a regular file up to a size the caller sets. It should refuse anything else and leave nothing in the output. Callers also need to tell "the file does not exist" apart from "the file exists but was refused".

ReadFileBytes now opens the path with O_RDONLY and reads in a loop until end of file, returning a bool. Three things go wrong. Opening a FIFO without O_NONBLOCK waits for a writer. Reading a character device like /dev/zero never reaches end of file. A sparse file of a gigabyte gets read in full. The bool also merges "missing" with "unreadable", and the channel list caller probably needs that difference, for example to avoid overwriting a file that exists but was not read.

My plan is to open with O_NONBLOCK so the open of a pipe returns at once. Then fstat the descriptor, not the path, so the check applies to the file actually opened after following links, and refuse anything that is not S_ISREG or whose st_size is above a caller-given maxBytes. The result becomes an enum with roRead, roMissing (errno ENOENT on open) and roRefused. The file can still grow between fstat and the read, so the loop also refuses once the bytes read would pass maxBytes, and it clears the buffer on every refusal. Every caller has to move to the new signature and pick a bound.

The test pins down these cases:
- a missing path gives roMissing;
- a directory gives roRefused;
- a six-byte file with NUL, CR LF and 0xFF reads exactly under a 100-byte bound;
- the same file under a 5-byte bound is refused and leaves bytes empty;
- a FIFO, a symlink to /dev/zero, and a file truncated to 1 << 30 read with a 16 << 20 bound all come back roRefused without hanging.